Preview loading has no way to stop once it has started. When a user moves on, say by scrolling a file list, the thread keeps decoding a picture nobody wants any more. I want a caller to be able to cancel an in-flight preview load from its own thread. The cancel must make that thread's load fail promptly, and it must leave loads running on other threads alone.

Today TFileStream::Read just loops over the file until it has the requested count, and nothing stops it. Threading a cancel flag through every decoder's signature would touch every format, so I'd rather set a thread-local pointer to an atomic<bool> through an RAII scope. The scope saves the outer pointer and restores it on exit, so scopes can nest. ThrowIfReadCancelled checks the flag with a relaxed load and throws EAbort. Putting it at the top of TFileStream::Read covers every format that reads from a file, and since the pointer is thread-local, other threads never see it.

A file read is not enough on its own, though. A picture already held in a memory stream never goes through TFileStream, and a well-compressed PNG may read its file only rarely. So the PNG row loop also needs the check. The test should cover several things: every format loads before the cancel and fails to load after it, DecodePng on a memory stream throws EAbort, a load on another thread still succeeds inside the scope, and loading works again once the scope ends. LoadPreviewPicture probably turns the EAbort into a false return, and I still need to check that.